The settings UI test relies on the recorder quietly giving a positive answer whenever closing an editor asks something. Closing questions can now offer Save/Discard/Cancel, where that default means Save. The test should state its answer, and register like the other UI tests.

Today the recent-files loop opens each file and calls close_editor, trusting the comment's claim that the recorded answer is OK. That held while every question was Yes/No or OK/Cancel. Now the messenger gains a SaveDiscardCancel button set whose positive answer is Save, plus a default-No ask. So an unscripted recorder could steer close_editor into saving, or into a branch I don't intend. I will call run->sink.script_answer(MessageAnswer::Ok) before each close so the test says what it answers. I still need to check how the recorder and close_editor treat an Ok reply, and whether a clean editor even asks. The test must still pin that reopening files[2] moves it to the top of the recent list once.

Registration also changes. Instead of exporting a make_settings_test factory from inside the namespace, I bring SettingsTest into scope with a using-declaration and register it with OSTRA_UI_TEST_CLASS after the namespace closes. The frame, editor window and record dialog tests get the same treatment. Whatever list the runner builds from the old factories probably needs updating too.